When the program opens its window, the arguments reach the window module in the system's native encoding rather than UTF-8. The report and follow commands already read the arguments as UTF-8, so a log path with any character works there. On Windows, the same path given to the window can arrive mangled and fail to open. The window should receive the same UTF-8 arguments, in the same order and with the program's name first, so that any log path opens the same way in every mode.

In main, the arguments are turned into UTF-8 strings through mizuto::platform::Arguments, and the program's name is dropped before the --help, --report and --follow checks. The window path ignores all of that: RunWindow gets the raw argc and argv and passes them straight to windowMain. On Windows that argv is in the ANSI code page, so a log path outside it loses characters before the window ever sees it. The fix is to give RunWindow the full UTF-8 vector, program name included, and to build a char* array from it for windowMain. windowMain keeps its argc/argv signature, which is probably what the toolkit's application object expects.

The erase on args becomes a copy into a separate vector, because the window path needs the untouched list with the name first while the other commands keep the trimmed one. RunWindow takes the vector by value and builds the pointer array over its strings' data, so both stay alive until windowMain returns. That matters if the toolkit holds on to argc and argv for the life of the application, which it probably does. The array ends with a null pointer, as a real argv does. ProgramFolder still uses the native argv[0]. That only finds the folder of the module and the settings, and it behaves as it did before. An empty argument list yields argc 0 and an array holding just the terminator. Whether windowMain copes with that still needs a look.

A test should pass a non-ASCII log path to the window and check that it arrives unchanged, with the program's name first and the count matching. --report and --follow should behave as before.